When the registry reader loads a Wine hive, it ignores every comment line. That includes the header naming the key the hive's paths are relative to, for example ";; All keys relative to \\User\\S-1-5-21-0-0-0-1000". So callers cannot tell which real key a hive's paths sit under. The reader should report that key, with its backslashes in normal single form, and leave the handling of other comments as it is.

Today the comment branch returns early for any line that starts with ";" or "#". In a non-Wine file it marks the line damaged, and in a Wine file it drops the line silently. The relative-to header is one of those Wine comments, so its content is lost. I want to keep that branch as it is and add a single case: when the file is Wine and the line starts with ";; All keys relative to ", the rest of the line is kept. I am not adding a separate parse step, because the header is just a comment and belongs with the others. The line still counts as not damaged, and it still returns early. The value goes into RegistryReadReport as wineRelativeTo, which stays empty when there is no such header.

The header doubles each backslash, so I trim the text after the prefix and turn "\\" into "\". A test should feed a Wine hive with that header and check that the result is "\User\S-1-5-21-0-0-0-1000". It should also check that wineRelativeTo stays empty for a hive without the header. A third case should confirm that in a non-Wine export the same comment still counts as damaged and sets nothing. Whatever uses this key, probably the registry tool window, still needs a look.